When the tool produces take-off and landing figures, there is no way to see how it got them. It does not say which table it read (the single table of a coefficient aircraft, or the hard or grass table of a multi-table aircraft), which interpolations it did along altitude, ISA deviation and mass, or whether a grass factor scaled the result. Pilots and maintainers checking a figure against the manual have to redo the work by hand. The aircraft lookup should be able to report this detail on request. Results must stay exactly the same, and callers that do not ask for the detail should see no change.

Today each aircraft variant answers a take-off or landing request in a single expression. For AircraftWithCoeff, it calls calculate on takeoffTable or landing. When isGrass(runwaySurface) holds, it passes the result through scaledForGrass with the aircraft's grassFactor. For AircraftWithMultiTables, the surface picks the table: takeoffHerbe or takeoffDur for take-off, and for landing *landingHerbe only when it exists, with landing as the fallback. The result is returned with no record of which table was chosen or whether a factor was applied. The performance computation above this already gets an optional detail object for each section, with a lookup slot. To fill that slot, the aircraft methods have to take an optional LookupTrace pointer and write into it.

AircraftPerformance::calculate is gaining an optional TableTrace pointer that records each interpolation step. Most of the work is therefore done in the table. At the aircraft level I only need to record four things: which TableKind answered, the steps from the table, the table's own result before any grass scaling, and the grass factor when one is applied. The trace then shows the raw figure and the factor separately, and anyone can check the product. I'll put two small helpers in an anonymous namespace. lookUp calls calculate with or without &trace->steps and records the kind and tableResult. onSurface applies the grass factor and notes it. Writing the trace handling inline in four methods would repeat the null checks. Doing it in the caller would not work either, because the caller cannot tell which table a multi-table aircraft picked. The choice of grass landing table depends on landingHerbe being present, and that logic belongs here.

Untraced calls must stay cheap and give identical results. When trace is null, lookUp calls calculate exactly as before, and onSurface returns scaledForGrass(result, grassFactor) under the same isGrass condition. For multi-table landing, the grass flag becomes isGrass(runwaySurface) && landingHerbe. A grass request on an aircraft without a grass landing table is then reported as TableKind::landing, not landingGrass, which matches the table that was actually read. There is one edge case. When the table returns noData, I will not record a grass factor, because nothing was scaled in any meaningful sense. The result still goes through scaledForGrass as before, so the returned value does not change.

Other places need changes too. The virtual declarations on Aircraft and both subclasses need the extra parameter. It probably should default to nullptr so existing callers still compile, but I need to check the header. The compute function in the performance logic already passes &detail->takeoff.lookup and &detail->landing.lookup. Any other overrides or mocks of Aircraft also need to be checked.

Tests should check four things. First, traced and untraced calls return equal PerformanceResults for both aircraft kinds and both surfaces. Second, the recorded TableKind is right in every case, including grass landing without landingHerbe falling back to landing. Third, on grass a coeff aircraft records the table's unscaled result and the grassFactor, while a multi-table aircraft records no factor. Fourth, a noData lookup on grass leaves the grass factor unset.